The overlay layer's interface has been reworked: it now takes its volume callback as a double, no longer defines the show window's mouse event, and receives dialog slides rather than making them. The engine must fit this interface again so shows open with their logo, panel and dialogs working.

Today the engine hands the overlay SetVolume(float) wrapped as a float method. The new interface probably expects its own volume method type taking a double. I will not change SetVolume itself, since its other callers use float. Instead I add a small SetOverlayVolume(double) that casts and forwards. TOverlayMouse has also left the overlay header, but TMouseData and HitTest in the engine header still use it. So I define it here, unchanged in layout, and comment the Kind phases (0 move, 1 press, 2 release, 3 double click) and what Flags holds.

Dialogs are the other gap. The overlay now takes a ready TKavDialog, so the engine needs OpenDialog(name). It asks Loader->Producer->CreateDialog and passes the result on. It does nothing when there is no Overlay or Loader, or when no dialog comes back. The close-dialog event also moves to CloseDialog(-1), which probably means the top dialog. Tests should pin these down: the volume reaches the player; OpenDialog is a no-op without an overlay or with an unknown name; a made dialog reaches the overlay.